The calendar window has no way to show week numbers. Users who plan by ISO/calendar weeks want to switch on a week-number column from the Settings menu. The choice should be remembered in the settings file, so it comes back checked at the next start.

The main form's header declares two checkable Settings items, for week starting on Sunday and on Monday. Each has its own click handler and an accessor so tests can reach the QAction. Both items feed m_preferences and m_attributes, and applyPreferences sets their check marks from the loaded preferences. No item covers week numbers. So I add one more checkable action of the same kind, with a member pointer initialised to nullptr, a click handler that runs after Qt has flipped the check mark, and a weekNumbersItem() accessor. Keeping it in the same pattern means the handler just copies isChecked into the preferences and attributes, saves, and repaints the canvas.

The other work lives elsewhere. The preferences need a WeekNumbers field stored under "Week Numbers" in the Settings section. The attributes need a WeekNumbers flag. The grid must shift the day cells right to make room for the column, and hit-testing must follow. I also notice SetWeekStartsOn should still save and repaint. Tests should pin down several things: the item appears in the menu after the Monday item and starts unchecked. Triggering it writes true to the settings file, and the first cell moves right and gets narrower. After a restart the item is checked again, and triggering it once more writes false.